List operations that have to show related rows (the master pool of each entry, the client of each entry) read those rows one at a time, one statement per entry. On long lists this means many round trips to the database. Reading a long list is also wasteful in memory: the rows are copied again and again as the list grows. I want the rows of a table for a whole set of ids read in a single statement and looked up from there. I want long lists read without repeated copying. An empty or unmatched set of ids must not count as a failure.

Today readList reads every row of a statement into one array. The array starts at 16 rows and doubles whenever it is full. Each time it grows, a new array is allocated and every row read so far is moved across with mmMoveRowFields. So a long list is copied again and again, and at each growth the old and new arrays are alive together. The only per-key helper here is readKeyedRow, which reads one row for one key. A list operation that needs a related row per entry probably calls something like it once per entry, which gives one statement per row.

I want two things. The first is a way to read many keyed rows in one statement and find them afterwards by key. The second is storage that never relocates rows once they are read. The second is also what makes the first workable. If rows never move, a hash index can hold plain pointers to them. So I am adding MMRowBlocks. Its first block holds kFirstRows (16) rows, and later blocks hold about 64 KB each. If 16 rows already reach 64 KB, later blocks also hold 16 rows. readBlocks becomes the shared reading loop. readList is built on top of it and keeps its contract: no row still gives noRow, and the caller still gets one new[] array. When everything fits in the first block, that block is handed over as it is. Otherwise the rows are moved exactly once into an array of the exact count.

For the keys I do not want a placeholder per key or a statement per chunk. The key list is sorted and deduplicated, then turned into one text of the form "(k1,k2,...)". The where clause selects from zq_inlist over that text, ordered by the key column. Either the statement runs once or it fails once. There are two ways to use it. MMRowMap keeps all the rows and indexes them with an unordered_map from long long to a const row pointer. readEachByKeys keeps nothing: it reads into a single row and hands each row to a callback. That suits callers that only copy a field or two out of each row.

Several edge cases matter. An empty key list returns 0 without touching the database, and the map stays empty. Duplicate ids are dropped before the query. When two rows share a key, the first one indexed wins, because the index uses emplace. Unlike readList, readBlocks does not treat no rows as a failure. If allocation fails in release, the rows stay in the blocks, count is reset and outOfMemory is reported. A bad_alloc thrown by the callback closes the cursor and reports out of memory. The keys are taken by value because mmKeysInList sorts them in place.

Other code has to change with this. MMMasterPoolDB gets getListByIds and MMMiscDB gets getClientListByIds. Both take a std::function callback and forward to readEachByKeys on MasterPoolId and id respectively. Their headers probably need functional and vector included. The list operations that now read per entry still need switching over to these. I also need to check that zq_inlist exists in every database these statements run against.

Tests should cover readList across the block boundaries: 0, 1, 16 and 17 rows, and a count spanning several 64 KB blocks. Each case should check that order and field contents survive the move. For keyed reads, tests should cover an empty key list, duplicate ids, ids with no matching row (find returns null), ordering by the key column, and a callback that throws bad_alloc.